The picture catalogue reads every formula image from the Graf directory once, when it is built, and afterwards only hands out those cached copies. An unknown name gets the placeholder picture. The radiator-selection work needs to read a formula image from that same Graf directory by name, at the moment it is requested, rather than rely on the startup cache. It must use the same directory the catalogue was built with.

Today the constructor works out the Graf directory in a local: the given grafDir, or startDir_ plus "/Graf" when it is empty. It loads each kGrafFiles entry into files_, then drops the directory. FormulaImage only searches files_ and falls back to unknown_. So nothing can go back to disk later, because the directory is gone. I'll keep the resolved directory as a member, grafDir_. It is set in the initializer list from startDir_, so in the header it has to be declared after startDir_. The constructor then builds its QDir from it, so both paths share one rule.

The new lookup is a const method. It reads the file fresh from grafDir_ into a single held picture, reloaded_, and returns a reference to it. That member must be mutable. The reference is only good until the next reload, and callers, probably the radiator stages, need to respect that. I'm not adding the result to files_, so the cached set stays the same. A missing file just gives a null QImage inside the picture. Tests should check that an empty grafDir resolves under startDir, that an explicit grafDir is used, and that a second reload replaces the first.